When an export is stopped while a large attachment or file is being copied, the stop is not answered until that whole file has finished copying. Exports with big media can ignore a stop for a long time. A stop should be answered promptly even in the middle of a long copy.

Right now CategoryExporter only reports through Progress, once per item. A callback's false answer is only seen there, and Progress sets m_stopped. While m_folder.CopyFile or CopyTo is copying one large file, nothing asks the task anything. The stop waits for the copy to finish. The cause is that the copy is a single uninterrupted call. I want the copy to ask a callback between slices, and the exporter to answer it. Repeating the last percentage gives the callback a chance to return false without inventing new progress. So Progress should remember m_lastPercent and restart a QElapsedTimer. The keep-alive should re-report only when the gap since the last report reaches a few milliseconds, so that small slices don't flood the callback. It should also return false at once when m_stopped is already set.

In CopyFiles the helper threads cannot call task.Report, so their goOn only checks the halt flag. A copy that is cut short because of halt must not be recorded as the error. The header needs the timer member and the declaration. A benchmark should measure the longest gap between reports during a scan, and the time from a false answer to the end of the task.